Read-back verification after a burn compares each chunk of the image against a single 64-bit value. That is a thin basis for saying a disc was written correctly. I want each chunk checked against a richer per-chunk digest, without hashing slowing the write.

Today `VerifyWrite` takes a `std::vector<uint64_t>` of hashes, one per chunk, collected from the `CChunkHasher` while the image streams to the drive. It then compares them against what it reads back from the disc. The hasher's output is changing to a digest record, `SChunkDigest`, so the verifier's signature has to follow. I could keep `uint64_t` and fold the digest down to fit, but that throws away exactly the strength I want. In the header a forward declaration of `SChunkDigest` is enough, the same as for `CChunkHasher`, because the vector only appears in a const-reference parameter. The implementation file needs the full definition, probably through the chunk-hash header.

Whatever passes `GetHashes()` into `VerifyWrite` must now receive the new element type, so the callers and the hasher need a look. The comparison inside `VerifyWrite` must compare whole digests, not just one field. A test should flip a single byte in one chunk of a pseudo-drive image and confirm verification fails, while an intact image passes. I also want a benchmark of the hasher alone, plus a write run with verification turned on, to show the hashing rate stays well above any drive's rate.